The floating recording controls bar misbehaves on X11 in three ways. Some window managers ignore the sticky state, so the bar stays on one desktop instead of following the user to every desktop. Without a compositor, the window is cut to a capsule shape, but when the bar changes width the cut-out can fall out of step with the window. And when the bar re-centres itself after a width change, that move can be taken for a user placement, so the next recording's bar starts shifted sideways. The bar should appear on all desktops, keep its shape, and stay where the user put it.

Today, when there is no compositor, the constructor clips the window by building a rounded rectangle from `m_view->capsule()` and setting it as the mask. `resize` repeats this only if `m_window->mask()` is not empty, again using the view's capsule. That has two weak points. Whether the window is shaped is read back from the mask, not from the choice made at construction. And the capsule comes from the view, which may not have taken the new size yet at the moment `resize` runs, so the mask can lag one size behind. I want to record the decision once in a `m_shaped` flag. I also want one helper that derives the capsule from the window's own size, inset by `RecordingControlsView::outerInset` on each side, and have both places call it. Working from the window size ties the mask to the geometry just set.

The second problem is in `orderFront`. Before the first map it adds `_NET_WM_STATE_STICKY`, skip-taskbar and skip-pager. Some window managers do not honour the sticky state. The portable fallback is to set `_NET_WM_DESKTOP` to 0xFFFFFFFF before mapping. I am adding `showOnAllDesktopsBeforeMap` next to `addStatesBeforeMap` in the panel-window helpers rather than inlining xcb calls here, so this file keeps talking to the helper namespace only. I keep the existing state hints, because window managers that do honour them still get them. Both calls now use the same window id, taken from `winId()` once.

The third problem is in `resize`. It moves the window so the bar stays centred as its width changes. The place the bar was last put is remembered, probably through `moved()`, and is used to place the next recording's bar. A move made by the bar itself should not count as the user's choice, or each width change would push the remembered spot sideways by half the change. So when the bar has already been placed (`m_placedAt` has a value), I set `m_placedAt` to the new top-left before calling `setGeometry`. The comparison inside `moved()` still needs a check to confirm it then sees nothing new. After that I report the new frame through `onPlaced(rootFrame())` so listeners still learn where the bar now is. Before the first placement, none of this applies.

Tests should pin down a few things. A width change while shown must leave the stored placement equal to the window's new top-left, with no drift across repeated changes. The mask must match the new window size minus the inset. A translucent window must never get a mask. Before the first map, `_NET_WM_DESKTOP` should read 0xFFFFFFFF.